DataGrid's refresh can only be triggered by the navigator's refresh button. Code that owns a grid, such as a form reacting to outside data changes or a menu action, has no way to ask for the same refresh. It should be callable from outside the grid and behave exactly like pressing the button.

Today `refresh()` is a private helper next to `navigate`, `deleteCurrent` and `editCurrent`. It is probably reached from `navigate(GridNavigator::Button)` when the refresh button is pressed. As I understand it, it runs `onRefresh` if one is set, otherwise the query's own refresh, and then shows the rows again. That order is what outside callers need. I would rather expose that one routine than have callers call the query and re-fetch the rows themselves, which would skip `onRefresh` and could leave the view stale.

So I am moving the existing declaration into the public section beside `createHeaderMenu`. I am not adding a signal or a new entry point. I am also giving it a comment that says what it does. The body does not change, and the navigator's path still goes through the same function.

A test should call `refresh()` directly on a grid that has an `onRefresh` set, and check two things: the callback runs, and the shown rows reflect the changed data. It should also check that a grid without `onRefresh` falls back to the query's own refresh. Whether the current row survives a refresh still needs a look, and a test should pin down whatever it currently does.